When the test RPC server's process runs out of file descriptors or memory, one failed accept stops the server for good. The accepting thread exits and every later connection goes unanswered, even after resources free up. A connection whose serving thread cannot start is already refused on its own while the server carries on. A connection that arrives when descriptors or memory are exhausted should be handled the same way: refuse or drop that one connection, and serve new connections normally once resources are available again. Otherwise one resource spike silently breaks the rest of a test run.

Today `acceptLoop` calls `accept4` on `m_listen` and, when it gets a negative result, retries only for `EINTR` or `ECONNABORTED`. Any other error makes it return, and the acceptor thread ends. `EMFILE`, `ENFILE`, `ENOMEM` and `ENOBUFS` all fall into that case. A fake server meant to refuse a misbehaving connection "alone" instead stops listening in practice whenever the process briefly hits its descriptor limit.

Adding those errors to the retry list would not work. The pending connection stays in the backlog, the listener stays readable, and `accept4` fails again at once, so the thread spins at full speed while the caller waits forever. The connection has to be taken off the queue, which needs a free descriptor. So I keep a spare descriptor, `m_spare`, opened on /dev/null in the constructor. When short, I close the spare, accept the waiting connection into the freed slot, close it at once so the caller sees it refused, and reopen the spare. Before that I `poll` the listener, with an `EINTR` retry, and try a plain accept once more. If a descriptor has come free in the meantime, the caller is served rather than refused. I will put this path in a separate `acceptWhenShort` that returns the taken fd or -1.

There are some edge cases. Reopening the spare can fail if something else took the slot, and the constructor's open could fail too. Then `m_spare` stays -1, and without a pause the loop would spin. In that case I wait 10 ms on `m_cv` under `m_mutex`, ending early if `m_stopping` is set. After any -1 from the helper, the loop checks `m_stopping` under the lock and returns if the server is stopping. That matters because `stop()` shuts the listener down: `poll` wakes, the accept fails with a probably unrelated error, and the helper returns -1. Non-resource errors from the first `accept4` still follow the old `EINTR`/`ECONNABORTED` handling. `stop()` must close the spare after joining the acceptor and reset it to -1. The header needs the new member and method plus an updated class comment, and the source needs `fcntl.h` and `poll.h`.

The test should lower `RLIMIT_NOFILE` to the lowest free descriptor number, so that any new open fails with `EMFILE`, and check that this actually holds before relying on it. The client sockets must be created before the limit is lowered. The first caller may still be served, because an accept already in progress can hold a descriptor obtained earlier. So only its connection is asserted, not its reply. The second caller must be connected and then get no answer. After the limit is restored, a new client must be served, which proves the acceptor survived.

The client also needs a receive timeout, so that a server that never answers makes `served()` fail instead of hanging the test. The existing thread-failure test can also gain a later-client check of the same kind.